When a rich pane has a background picture, printing it or looking at the print preview should show that picture on the page. Today the printed pages should carry it tiled over the text area, starting at the area's top-left corner, and not shifted as if the paper had scrolled. Picture cells with transparent parts, like an emoticon, should let the tiled background show through instead of painting over it. Setting up the print must not change the style of the pane being printed. This matters because users expect the preview and the paper to look like the screen.

The print path works like this. TRPPrint takes its source through AssignSource, lays out pages with FormatPages, and renders a page into an image with MakePreview. The drawing itself goes through PrintableView. I still need to check how much of the source's look AssignSource copies into PrintableView. The background picture and its style are probably not copied, or not handled in a way that suits paper. If the style is bsTiledAndScrolled, copying it unchanged would offset the tiles by a scroll position, and a printed page has no scroll position.

My plan is to carry BackgroundBitmap over to PrintableView, but map the style for printing. A scrolled tiling becomes plain bsTiled, so every page tiles from the text area's origin. The mapping must be done on PrintableView's own field. Changing the source's BackgroundStyle would be simpler, but it would quietly change the on-screen pane the user is still looking at. The test has to check both sides: PrintableView->BackgroundStyle is bsTiled, and the source still reports bsTiledAndScrolled.

The second case is picture cells. Printing may fill a cell with a solid colour before drawing the picture, or may draw the picture with no background behind it. Either way, the transparent pixels of a picture added with AddQz would not show the tiles. The cell needs the tiled background painted under it first, lined up with the rest of the text area so the tiles match across the cell's edges. I need to see how the screen drawing does this and reuse the same path, rather than add a special case for printing.

For tests, FakePrintTarget lets me run the whole pipeline without a real printer. In the first test I use a 4 by 4 green tile with a red top-left pixel and a yellow style colour, so a missing background would show up as yellow. At preview scale the text area's left edge lands near x = 76, so I expect red at 76, green at 77, and red again at 80, one tile period later. That pins down both where tiling starts and the tile size. In the second test I use a fully red tile and an 8 by 8 transparent image with a single blue pixel. I place the cell from DrawLines.at(0), converting its Left and Top plus the 472 offset from 600 to 96 dpi with MulDiv. I then count pixels over the 20 by 20 cell.

Exact pixel positions inside a stretched picture depend on smoothing, so I do not assert them. I only require some blue and more than 300 red pixels out of 400. This fails if the cell is painted solid, and it does not depend on how scaling handles edges. The tests need fake_print_target.h and richpane.h included. I also need to check that a source with no background picture still prints exactly as before.